The requirement-set tests repeat themselves. Some cases check behaviour that other cases or suites already cover, which slows the suite and means one change breaks several tests at once. I want this file trimmed to cases that each pin down something distinct, with no loss of real coverage. This is part of a wider cleanup of the requirement-related test suites.

tst_RequirementSet starts with a data-driven keysRoundTrip test. It builds keys with GroupKey and ParamKey, plus a literal key and a non-numeric one, and checks that OcIdFromKey and FieldFromKey read them back. The code that loads and edits requirement sets builds and reads these keys all the time, and other tests compare group keys such as "I11" directly. So a broken key helper would probably show up there too, and this separate round trip adds little. Before I drop it, I still need to check that the negative-id case and the "not a number" fallback to 0 are reached somewhere else. If they are not, I should keep those two rows rather than the whole table.

In the data table that maps kind to objectId, the "course of programme" row (kind 4) expects QVariant(7), the same result as the "programme" row. It probably exercises the same branch. The department, department-by-id and unknown-kind rows each give a different result, so they stay. I will keep the remaining tests as they are. After trimming, the suite should still build and pass.